The editor dialogs still go through a separate dialog-only "pickers" indirection for opening a file and choosing a colour. The editor's main file chooser covers the same ground, so there are two parallel ways to answer file and colour prompts, and tests have to fake both. The palette controls should use the editor's own file and colour choosers, like the rest of the editor. They should also adopt the editor's shared path/text helpers and the relocated header layout, so that the dialogs and the editor share one mechanism.

Today `loadFixedPaletteFromFile` asks `pickers().openFile` for a path, passing a title, an empty start directory and the fixed-palette filter. It then converts the result with `stdstr` before deciding between `ReadPaletteFile` for ".pal" files and the image path for anything else. In `FixedPaletteDialog`, a swatch click calls `pickers().colour` with the swatch's current colour and the window title, and treats an invalid QColor as a cancel. Both calls depend on the `dialogs/pickers.h` layer that is being retired in favour of the editor's `FileChooser`.

I'll call the thin helpers in the shared widgets file instead. `chooseFile` splits ";;"-joined filters, asks the chooser for one existing file and returns an empty string on cancel, so the existing `isEmpty` early return still works. `chooseColour` edits a QColor in place and returns false on cancel. That means I seed `chosen` from the swatch first and bail out on false, rather than checking `isValid`. The colour prompt no longer gets the window title, which I accept. Path conversion moves from `stdstr` to `spath`, since the result is a filesystem path. The includes switch to the `editor/` locations, with `ui_text.h` replacing `qt_text.h`.

The same swap is needed in the preferences and AVI dialogs. The test doubles change too: `TestPickers` becomes a `FileChooser`. Tests should confirm that a cancelled file prompt leaves the palette untouched. They should check that a ".pal" path reaches the palette reader, and that a cancelled colour prompt leaves the swatch unchanged while an accepted one updates it.